A single run's detected features have no table of their own. The only table called a feature table is the cohort one: id, m/z, retention time, sample count, then one area column per sample. Per-feature detail is missing: m/z and RT bounds, height, corrected area, FWHM, S/N, polarity, MS level, shape, target status, adduct and MS2 scans. I want a per-run, tab-separated feature table with a fixed column set. It should be written atomically and read back to exactly the same text. Bad input should be refused with the file name and line. score_features should also accept it, so detection can be scored from it directly.

Today this file reads and writes the cohort area table. The header has to begin with the columns from featureTableColumns(). Every column after those is a sample, and an empty or repeated sample name is refused. Each row keeps id, mz, rt and n_samples as raw strings, and its areas as doubles. An empty cell becomes NaN, and any other area must be a decimal of at least 0. featureTableText writes the areas back with fixedText to 2 decimals. writeWholeFile writes a ".part" file and renames it into place. Errors come back as a bool plus a string.

The name "feature table" fits a per-run list of features better than a cohort area matrix. So I give this file the per-run table, with a row type holding the full feature record. The cohort table keeps working under the name CohortAreaTable/CohortAreaRow, and the clean code gets retyped to use it. Its reader and writer have to live somewhere else now, and that still needs a look. writeWholeFile is needed by both sides, so it moves into util/atomic_file and gains an error string. Callers such as the clean code include that header.

I don't extend the cohort reader's "known leading columns then anything" pattern here. The per-run table has a fixed set of 25 columns. I keep their names in one exported list, kFeatureColumns, and index them with an enum, so the writer, the reader and error messages all share one order. The head line must match exactly, and every row must have exactly kColumnCount fields. For refusals I throw an exception carrying "name:line: why" rather than threading bool/error pairs through 25 field reads. A small RowReader keeps each check to one line. Parsing works on a string plus a display name, so tests need no files. readFeatureTable only loads the file, and reports strerror(errno) when the open fails.

Getting the same text back drives the format. Each column has fixed decimals: 6 for m/z-like values, 4 for times and FWHM, 1 for intensities, 3 for S/N and shape. Negative zero is written as 0, so it can't print as "-0.0…" and fail to match. Tabs, CR and LF in text fields become spaces. A polarity other than '+' or '-' is written as '?'. The reader refuses a number that readDecimal rejects, with a message that says it is not finite. It also refuses negative points or ms_level, a shape outside 0..1, and a status other than found, not_found or empty. It refuses representative values other than 0/1, an empty feature_id and repeated ids. A trailing CR is stripped and blank lines are skipped. A file with no head at all is refused at line 1.

score_features has to tell which kind of file it was given. It checks whether the first line starts with "feature_id\t". If so, it keeps every row whose status is not not_found, with rt converted to seconds. Otherwise it falls back to readSummary. The usage text changes to mention the feature table. Old cohort-table tests in this area are replaced, because those types have moved.

Tests should pin down several things. Formatting two rows, parsing them and formatting again must give identical text, and polarity, representative, target, ms2_scans and compound_id must survive the trip. The exact head line and the fixed-decimal rendering of a sample row must be fixed. Each refusal should be checked by swapping one named field in a valid line, so that the error names the file and the line number.